The test for a held clock of the day (GRAZEFALL_SEED) is wordier than it needs to be. It builds two platforms with the same held second and a third unheld one, all as named locals. Tighten it so it states the behaviour plainly: held reads the given second, unheld reads the current time.

Today the test sets heldTime to 5 and constructs two named SdlPlatform instances, first and second, from the same options. It checks that both report 5 from clock().timeSeconds(). It then builds a third platform, running, with default options and checks that its time is within 2 seconds of std::time(nullptr). The second held platform adds little. A held time is a fixed value passed in, so a single construction already pins that it is read back. The comment also talks about "every run", which reads oddly for what the test checks.

I will construct each platform as a temporary inside its expectation and pass {} for the default options. The assertions stay the same: held time equals 5, and the unheld clock stays within a 2.0 tolerance of the wall clock. Windows still need to accept a platform being created and destroyed inside an expression. That probably works, because the earlier version already created several in sequence. The test name stays; I will reword the comment to match.